Every time a new picture starts, the page bitmap writes its whole RGBA buffer white at once; at 2048 px that is 16 MiB, most of which often stays white and is never reported. I want starting a picture to be cheap. Pixels should be written only where the canvas actually changes. Whatever take() reports must still be exact, so the display stays correct while the wasted memory traffic goes away.

Today reset() sizes the change trackers, clears shown_, and then calls rgba_.assign(w*h, Surface::kWhite), so every pixel is stored white up front. The header promises rgba() equals the surface wherever take() has reported. Callers only read the rectangles take() hands back, and the first take() carries fillWhite_, so the caller already paints white itself. The up-front fill is therefore almost entirely wasted. I'll replace the vector with a unique_ptr<uint32_t[]> plus a capacity_, reallocating only when a picture needs more pixels, and leave the memory unwritten. A written_ flag per band of kBand rows (32) records which rows have been whitened. fillBands(top, bottom) whitens any unwritten band it touches, clamping the last band to the surface height because it may be short. The invariant is that an unwritten band's bits in shown_ are all white, which holds because reset() zeroes shown_. Per-pixel tracking would cost more than it saves, which is why I work in bands.

take() must call fillBands(y, y + 1) before writing a changed row. The rgba() comment weakens to "correct inside returned rectangles". The risk is the row joining: a joined rectangle also spans unchanged gap rows, and those must fall in written bands. The rows can be trusted as long as gaps stay under a band, and I still need to check that the joining guarantees it. Tests should check that the pixels inside every returned rectangle match the surface across a shrink-then-grow reset, a short final band, and joined rectangles with gaps.